Every analysis, including the essay difficulty one, has to be run through one shared entry point and must report its results in a uniform structured form. Today each analysis has its own Compute signature and its own result fields. Callers such as the fuzz harness therefore special-case every analysis and check values field by field. A single generic loop would be simpler and would cover analyses added later.

TDataKesukaranUraian today has only Compute(char decimalSeparator), and its results sit in items_ with fields like TingkatKesukaran, JumSkorUn, JumSkorAs and Tafsiran. The fuzz harness hand-writes a lambda per analysis to call Compute and check chosen fields for infinity. A new analysis is easy to forget there, and the field checks drift. The other analyzers are getting a Compute(const AnalysisContext&) overload and a Json() method, so this one needs the same pair to join a loop over session.Analyses().

I add the context overload and have it forward context.DecimalSeparator to the existing Compute. Current behaviour and existing callers stay unchanged. Json() emits an "Items" array through the shared ItemsJson helper, with NoButirAsli, TingkatKesukaran, JumSkorUn, JumSkorAs and Tafsiran. An undefined statistic stays NaN and shows up as null in the results, which the recursive infinity check in the harness passes. A test should check that this analysis's JSON contains no infinite number and carries these keys.